The recording device is stored only as a position in the list of inputs, and a stored 0 cannot be told apart from "nothing stored". When the system's inputs change or their order shifts, the wrong microphone gets picked. Remembering the device by its name would let the program find it again at start-up. The learner should be asked again only when nothing is remembered. When asked, the learner should see the current device already selected.

Today chooseAtStartUp takes Recorder::inputNames() and stores the index of the first name containing "mic" through MicrophoneChoice::store. If no name matches and there are several inputs, it opens frmNoMike once and sets a MicrophoneChosen setting, because index 0 also means "none stored". An index alone breaks as soon as the device list changes. So I move the whole decision into MicrophoneChoice::settle. It works over inputs that carry names plus the system's default input, looks up the remembered device by name, and reports back whether the learner has to be asked. The header now needs MicrophoneChoice.h for the Input type. The separate MicrophoneChosen flag probably becomes unnecessary.

For tests I add an optional list of inputs and a default index to chooseAtStartUp. When no list is given, it reads Recorder::inputs() and Recorder::defaultInputIndex(). frmNoMike takes the same Input list. It preselects session.micDevice when that is in range, else the first input, and it stores the choice by name through MicrophoneChoice::choose. If settle does not ask but fills in a problem, that problem is still shown as an error. Tests should simulate restarts with reordered or renamed inputs and count how often the window appears. They should also check that MicrophoneName ends up in the machine settings.